The scene planner shows its diffraction warning in its result field, not in the message label, so screen-reader users never hear it. Orca speaks only what the label's accessible name carries when it is told the label is showing. We want a way to announce a message shown elsewhere in the window through the same label, even while the label itself is empty, without changing anything on screen.

At present the spoken-message label's accessible Name is the widget's accessibleName, or failing that the QLabel's own text. announceMessage fires an ObjectShow event into g_sink, and Orca then speaks the role and that name. When the label is empty, the name is empty and nothing useful is heard. I could put the warning into the label's text, but that would change the screen. I could also set accessibleName, but that value persists and would override the label text in later announcements. Instead I add an overload, announceMessage(label, shownElsewhere), that stores the text in a dynamic property. The Name then falls through three steps: accessibleName first, then the label text, then the property. So the label's own text still wins when it has one.

The plain announceMessage(label) has to clear the property, or a stale warning would come back on the next empty announcement. The header needs a forward declaration of QString. Tests should cover three cases: an empty label announced with extra text speaks that text, a non-empty label keeps its own text, and a later plain announcement forgets the extra text.